Reading field text is slow on large result sets. Every call to GetFieldText builds the text in a fresh string and then moves it into the caller's string, so a string the caller reuses across rows gets no benefit. Every value, even a plain text or an integer, also goes through the full variant and renderer path. GetFieldText should be much cheaper for the common case and should reuse the caller's storage. A failed call must still leave the caller's text unchanged.

Today GetFieldText renders into a local QString through renderField in append mode, then moves the result into text. This keeps the caller's text intact on failure, but it allocates on every call and throws away the capacity of the string the caller passes in. renderField then always calls m_recordset->value to fill m_cell and runs FieldText::appendFieldText, which is heavy for a plain text or integer. I want GetFieldText to call renderField with append false, writing straight into text. The reason for the temporary was that value() throws AdErrItemNotFound or AdErrNoCurrentRecord, so I check both conditions myself before touching the buffer: the index against fieldCount(), and the recordset for being closed or at eof(). Only after that do I use resize(0) instead of clear(), so the capacity is kept.

Next I try the recordset's appendPlainText. It only works on an unbuffered stream, and providers that don't override it return false. For a NULL it sets isNull, and I append m_markers.nullText. When it returns false, nothing has been appended and I fall back to value() plus the renderer. Errors from value() can still come after the clear, but only in rarer cases, so that part probably needs a look. Tests should pin down three things. A bad index and EOF must leave text unchanged. The NULL marker must appear. Integer and ASCII or non-ASCII text must render the same through the shortcut as through the full renderer.